When the delete method is the trash, sending a file there should take care of the trash's own bookkeeping. Each trashed file should get a matching info file recording where it came from, so it can be restored. A folder handed to this method should be left alone rather than moved. Today the test only checks the file's name and bytes and leaves the bookkeeping to GIO.

Today `RecycleFile` returns early when `FileExist(path)` fails and otherwise calls `platform::MoveToTrash(path)`, leaving the trash's info side to GIO. That will not do once trashing goes through the already-opened source folder (`p_SourceFolder`). From then on we write the `.trashinfo` ourselves and must decide what happens to non-files. The folder is opened or reused, the name's status is reused or stat'ed, and anything that is gone or is a directory is simply not this routine's business. A folder being opened with ENOENT or ENOTDIR is quiet as well. Other open errors become `TrashRefused`.

The existing recycle-bin test stops at checking the file's content in `Trash/files`. I add two checks. First, that `info/<name>.trashinfo` exists beside the trashed file. Second, that calling `Shred` with `kMethodRecycle` on a fresh directory yields `ShredOutcome::NotAttempted` and leaves the directory in place. The header comment changes so it no longer defers the bookkeeping to GIO. The job-level tests elsewhere cover the Path line, links and refusals.